When a backup or restore fails on the backup screens, the warning box gives only the generic "backup failed" text. It does not say why: a folder that is not there, an archive that does not exist, or a file in the archive that could not be restored. The progress bar can also probably look full, or near it, while the failure is reported, which reads as success. The box should follow the generic text with the cause. The bar should reach 100 only on success, stay below 100 while any failure box is up, and read 0 once a failed command ends.

Today the screen tests expect the bare `backupFailed` text for both a backup into a missing folder and a restore of a damaged archive. A restore of a missing archive shows only the failure line. None of them look at the progress bar. So the screen puts up the message without the engine's cause, and nothing stops the bar from ending at any value after a failure. I suspect the bar is pushed to 100 when the engine's run returns, whatever the outcome, and left there. I still need to confirm that in the screen code.

The wanted messages are the generic line, a blank line, then the cause. A missing folder gives "A pasta "…" não existe.", with the folder path. A missing archive gives "O arquivo "…" não existe.", with the archive path. A damaged archive gives "Um arquivo não pôde ser restaurado.", followed by the engine's detail in brackets. That detail names the file and the byte, and it depends on where the archive was cut. So the test cannot compare it exactly. I check that the message starts with the fixed part and ends with ")", then swap in the expected text before the full comparison. For the missing case, the expected string carries a "%1" that I fill with `archiveOf(archive)`, because the path is only known once the row runs. The automatic-mode question still comes first and is taken off before comparing.

Checking the bar only at the end is not enough. A screen could show 100 while the error box is up and then reset to 0, and a final check would pass. I want the value at the moment each message appears. The code already sends every box through the `Prompt` singleton, so the least intrusive option is a wrapper. It installs itself with `Prompt::setInstance`, records the bar's value on each `message`, forwards every call to the `ScriptedPrompt`, and puts the inner prompt back in its destructor. I prefer this to adding a test hook on the screen, which would change production code just to observe it. Copying is deleted because the destructor restores global state. Only `message` records a value. The other calls simply pass through, because the failure boxes are messages.

The new data-driven test covers four paths. A backup into a missing folder gives one message. A restore of a damaged archive, cut at three quarters, gives two: the engine's own error and the screen's failure. A restore of an archive that is not there gives one. The fourth case is a backup where the second disk is refused. The 2,000,000 random bytes written to `fotos.bin` are probably there so the backup cannot fit in one volume and the disk question comes up. The scripted "no" answers it, and that path is expected to show no message at all. In every case the scripted queue must be used up, no message may contain "sucesso", each recorded value must be under 100, and the bar must end at 0.

The existing tests gain final bar checks. After the unwritable manual backup the bar must read 0. In `restoreMessages` it must read 100 when the archive is good and 0 otherwise. The icon and buttons-enabled checks stay as they are.

On the production side, the screens need to add the engine's reason to the failure text and keep the bar below full until success is known. After a failure they need to set it back to 0, including when the user refuses a disk. The engine and command-line changes made alongside are background. This test should pin the user-visible contract: what the message says, and what the bar shows while it is up and afterwards.